The ISP programming window's source no longer matches the formatting used across the rest of the project. A few lines run past the column limit, the trailing comments in `startIsp` don't line up, and the short `default` branches are laid out differently from the project's other switches. Please bring this file in line with the shared style, with no change in behaviour, so that later reviews show only real edits.

In its current state the file mostly follows the house style, but a few spots drift from it. In `fillIspFrame`, the line that computes `taken` from `remaining` and `kIspDataBytes` is too long for the column limit. The two trailing comments after `dropLink()` and `tmWaitDisconnect.SetEnabled(false)` in `startIsp` start at different columns. The `default` branches in `fillIspFrame` and `handleIspReply` are spread over several lines, while the style keeps short case labels on a single line. The other files touched alongside this one get the same kind of reflow (long clamp calls, long one-line function bodies, test expectations), so I'll run this file through the project's formatter rather than adjust it by hand. That way the result is exactly what the tool would produce on the next run.

The change must stay purely about layout. The `taken` expression keeps the same ternary and the same `std::max(remaining, 0)`. It is only broken after the assignment. The `default` in `fillIspFrame` still sets `ispStep = kIspIdle` and breaks. The one in `handleIspReply` still returns before `sendIspStep()`. I won't touch comment wording or ordering. No new test is needed. The existing ISP and DSP-block tests should still pass unchanged, and a format check on the file should come back clean.